The screen setup files chain long builder calls (make(...).at(...).palette(...)...) onto one very long line. This is hard to read and review. Long chains should follow one consistent layout, one call per line, so diffs stay small. Short chains should stay on one line.

In the tools screen's setupUi, the labelPage widget is built with a single chain of seven calls on one line: make, enabled, at, palette, font, alignment and pixelSize. The neighbouring calls for labelName, iconTitle and listTools are short and fit on one line comfortably. The labelPage line is the outlier. It runs well past a normal width, which makes the geometry and styling hard to scan. Any future tweak to one property would also rewrite the whole line.

I'll break that chain so that make(...) stays on the first line and each following call sits indented on its own line. The order of calls and their arguments stay exactly as they are, so behaviour is unchanged. I'm leaving the short chains alone, because splitting every two-call chain would add noise without helping readability. The same treatment is probably wanted in the sibling screens, such as settings, alarm list, product info, geofencing and profiles. There, labelPage, labelNumber, textBoxSN and btnToolBar have the same kind of long chains. The wrapped Root(...).size(...) calls there can be joined back onto one line. No test should need to change, because widget construction is identical. A build and a visual check that the labels still render the same are enough.